When the database server restarts, or the link drops between two refreshes, the next read fails with an error dialog even though simply sending it again on a new connection would have worked. A read outside a unit of work should be resent once, quietly, on a fresh connection after a lost connection. Writes must never be sent twice, and neither must anything inside a unit of work. An empty or blank statement should also be refused with a clear message naming the query, instead of being sent to the server.

Today Query::run closes and then calls ensureConnected, keeping the caller's lines aside because the after-connect step may write into this same query. It then builds a QSqlQuery, traces the statement and calls fail on any exec error. There is only one attempt. So a connection the server dropped surfaces as a failure even for a harmless select, and an empty text still goes to the server.

I will move the connect, build, trace and exec steps into a send helper that returns the QSqlQuery, and leave the decision about errors to run. If the query is not active, run fails at once unless three things hold: it is a read (forResult), the connection is not inside a transaction, and the native code is in the lost-connection set. That set is a file-local helper in Connection today, so it has to become a public static Connection::isConnectionLost. I also want "Connection was killed" counted, so a KILL from an administrator is covered. Before resending I call statementFailed, probably so the connection marks itself as down. Then send reconnects, and a second failure is final. I don't retry writes at all, because the server may have applied one before the link dropped. I don't retry inside a unit of work either, because the server rolled that transaction back with the lost session. For a blank text I throw a DatabaseError prefixed with objectName().

The tests should cover these cases. A killed session fails an insert, leaves the connection down and writes nothing, and the next execute reconnects. A read inside a WriteTransaction on a killed session throws and is not retried. Empty and blank texts throw with the query's name.